The surrogate signature editor and the resident/cosigner editor each build the same member list by hand: a caption, a tree of physicians and groups, a member picker, Add/Remove buttons and OK/Cancel. That duplication lets the two dialogs drift apart. They should share one implementation while keeping the object names and behaviour that users and tests rely on.

Today the surrogate editor's header owns a caption QLabel, a QTreeWidget of surrogates, a member QComboBox and a vector of SignatureCandidate, plus a nameOf helper for clsSurrogate. The resident editor repeats the same fields with an lvwCosigners tree and its own nameOf for clsSignatureDependency. Its source builds the widgets, the buttons and the connections inline. I am moving that block into one MemberListControls widget. It takes the list's object name, the column headers and an optional row-controls widget, and it emits AddClicked, RemoveClicked, OKClicked and CancelClicked. Each dialog then keeps a single m_members pointer next to m_period, much as PeriodControls already holds the period pickers.

The header no longer needs SignatureCandidates.h or the QLabel, QTreeWidget and QComboBox forward declarations. The candidate list and name lookup probably move into the shared widget, so both .cpp files need their fillCandidates and showRows rewritten against it. I still need to check that the child object names stay the same, namely lvwSurrogates, lvwCosigners, cboMember, cmdAdd, cmdRemove, cmdOK and cmdCancel, because screen tests find widgets by name and click cmdOK. A test should open each dialog and confirm that adding, removing and OK still work through those names.